The simulated marketplace used in tests only answers the REST gateway at /router/rest. Nothing can yet exercise the program's web login. There is no authorization container or alternate container, and no login page. The price-update methods are also missing. Tests of login flows need the simulator to serve these pages. They also need to script what the container asks of each account: a captcha, a phone check, an authorization prompt, or an error page. And they need to inspect the page traffic and the sessions the container hands out, so that the login code can be tested end to end without a real server.

Right now FakeMarket owns a Catalogue, a TopGateway and an HttpServer, and routes only /router/rest to the gateway. It exposes baseUrl() and restUrl(), a gateway request log that clearLog() resets, and addSession(). The program's web login talks to a container, an alternate container and a login page, and none of these exist in the simulator. The two price-update TOP methods are not registered either, so any call to them gets the default "Invalid session" refusal unless the request carries a known session.

I'll add two collaborators beside TopGateway, built on the same catalogue. LoginPages serves /container, /container2 and /member/login.jhtml, and PriceUpdate answers taobao.item.price.update and taobao.item.sku.price.update through registerMethod. Keeping the page logic in its own class, rather than bolting it onto TopGateway, keeps gateway faults and signing apart from HTML forms. The header forward-declares the new classes, as it already does for HttpServer and TopGateway. What a login demands lives on each Account as a LoginPlan. setAccountLoginPlan edits the account in place, which needs a non-const findAccount on Catalogue, and returns false when the account is unknown. setNextLoginPlan is a one-shot override that applies to the next form post naming an account, so a test can script a single login without touching the catalogue.

I'll expose containerUrl(), container2Url() and loginUrl() next to restUrl(). pageRequests() and issuedSessions() let tests assert on traffic. clearLog() must clear the page log as well as the gateway log, and its comment should say so. Tests should check that a plain login issues a session that also ends up in the catalogue, that a captcha is asked with the password, and that a phone check is asked once per login. Authorization should be asked once per key and scope, and errorDescription should turn the answer into an error page. After clearLog(), pageRequests() should be empty.